The period tally keeps a full record for every sale of a known SKU: its day, market line, title line, currency and amount. Most of that is the same for every sale of one SKU, so with large sale tables the tally takes far more memory than it needs. Each window's pass also reads much more data than it uses. I want the tally to hold much less per sale, ideally only a few bytes. It should still give exactly the same counts and currency totals for every window, including windows with fractional or out-of-range bounds.

Right now the constructor builds `sales_`, a vector of `SaleRef`. Each entry holds the sale's day as a double, the market line and title line positions, a currency index (or `kNoCurrency`) and the SKU's amount. The `ref` lambda fills all of that in per sale from `sku_currency`, `line_position`, `title_position` and the SKU table. Then there are two ways to order them. When the days are not whole, or are spread far apart relative to the sale count, it does `push_back` and `std::sort` by day. Otherwise it does a counting sort into day buckets. `TallyPeriod` does a `lower_bound` on day and walks forward while `day < end`.

The waste is that everything except the day depends only on the SKU. So I'll precompute one `SkuRef` per SKU position in `skus_`, holding the lines, currency and amount. For each sale I'll keep only the SKU position as a `uint32_t` in `sale_skus_`, ordered by day. That is 4 bytes per sale, which keeps the large-allocator benefit where it matters. Each sale then costs one extra indirection into `skus_`, which is small and much denser than the old records. The cast assumes the SKU table fits in 32 bits, as the line positions already do.

The day still has to be found somehow, and the two construction paths suggest two answers. In the dense whole-day case I don't need per-sale days at all. The counting sort's prefix sums already say where each day's sales begin. So I'll keep them as `day_begin_` along with `first_day_`. The fill then works on a copy, `next`, because the old code incremented `day_start` in place and so lost the boundaries. In the sparse or fractional case I keep a parallel `sale_days_` of doubles. I sort (day, SKU position) pairs, then split them into the two arrays. That costs a temporary pair vector during construction, but not at rest. Since order within a day doesn't matter, `stable_sort` versus `sort` makes no difference to the results.

The bucket lookup is where the edge cases live. Day `first_day_ + k` is in the window when `ceil(start - first_day_) <= k` and `k < ceil(end - first_day_)`. That matches the old rule of start inclusive and end exclusive, even for fractional bounds. I clamp k to 0 below and to the number of days above. Then -infinity maps to the first bucket and +infinity or anything past the last day maps to the total, and I never cast a negative or huge double to `size_t`. NaN bounds and empty windows are already turned away by the `!(start < end)` check before any of this. In the sparse path, two `lower_bound` calls on `sale_days_` give `from` and `to`, which is equivalent to the old scan.

Elsewhere, the header has to replace `SaleRef` and `sales_` with `SkuRef`, `skus_`, `sale_skus_`, `first_day_`, `day_begin_` and `sale_days_`. Its class comment should mention the 4-byte-per-sale layout. An empty sale table still returns early and leaves both `day_begin_` and `sale_days_` empty. In that case `TallyPeriod` uses the sparse branch on empty data and gets `from == to == 0`, which is correct. I should check that nothing else reached into `sales_`.

Tests should compare counts and currency totals against a straightforward per-sale reference on both paths. For the whole-day bucket path, they should cover windows that start before the first day and end after the last, and bounds that land exactly on a day (start in, end out). They should also cover fractional bounds just below and just above a day, plus single-day and empty windows. For the fallback path, they should use fractional days or days spread widely apart. Both should include sales of unknown SKUs, which must count nowhere, and SKUs with no currency, which must bump the lines but not the totals.